Several of the table-driven test sources don't match the project's formatting. The long initializer lists of GET, CALL and ENUM rows wrap early and unevenly, so some lines carry two entries and others four. A couple of small spots are also wordier than they need to be. Please tidy these tests so they read the way the formatter would lay them out, with rows packed up to the column limit. Behaviour must not change at all. Every row, expectation and check should stay exactly as it is, so that later edits to these tables produce clean, minimal diffs.

The rows() table in this test is one long braced initializer of GET, CALL and ENUM macro invocations. In the getter block, the entries from getEncoding through getElsePart, plus the setParam CALL, are broken at arbitrary points. getEncoding sits alone on its line, while the next lines hold one to four entries and stop well short of the limit the surrounding lines use. The enumeration block has the same problem: enumECUs through enumFrameTriggerings are spread over four short lines, two entries each. The rest of the file packs entries greedily up to roughly the same column width. These lines are probably just left over from hand edits that nobody reformatted afterwards.

The fix is purely a matter of layout. I'll refill those lines so each one holds as many comma-separated entries as fit, in the same order. No row is added, dropped or reordered, and every argument stays the same: access masks like instance | segment, the exactly(...) and kindOf(...) predicates, and the E_POINTER expectations. Because the table is positional only in that each entry is independent, reflowing the initializer can't change what rows() returns. I'd rather run the formatter over these regions than hand-wrap them, because that is the layout it will enforce next time anyway. Hand-wrapping would just recreate the churn.

In ExactlyTheNamedClassesSucceed, the two local bools, changed and wrote, are declared on separate lines. I'll fold them into a single declaration. This is safe because declarators in one declaration are initialized left to right, so changed is already set when wrote's initializer reads it. wrote still takes outcome.wrote != 0 when outcome.wrote >= 0, and falls back to changed otherwise. The accepted computation and everything after it stay as they are.

The same cleanup belongs in the change-count test. Its changes list of CALL(Vexo_add...) entries has the same uneven wrapping, from addPhysicalToInternalComputations through stringAddAlternative, and should be refilled the same way. That file also includes <vector>, which I'll drop. It probably isn't needed there directly, but I still need to confirm it still compiles without it, since other headers such as database.h or made.h may or may not bring it in. Other test files in the same suite may need the same pass, and I should check whether anything else drifted.

There is nothing new to test, since the point is that nothing changes. The existing suite is the check. ClassAcceptance should iterate over the same rows with the same outcomes, and ChangeCount should see the same list of changes, so both should pass exactly as before. The only further check worth doing is running the formatter over these files afterwards and confirming it leaves them untouched.